The btrun tests, and a few of the sources next to them, have uneven layout. The worst case is the golden-unit production test: its command line is laid out one argument per line, about twenty lines long. That buries the few arguments that matter, the simulated unit, interface kind, DUT and JUnit path, under the record details such as slot, operator and lot. Several nested ternaries and wrapped calls are also hard to follow. I want these spots laid out so they read clearly, with every test exercising exactly the same command lines and expectations as before.

In GoldenUnitPassesTheProductionPlan, the call to RunBtrun spells out every flag and value on its own line. The call passes the production plan, the simulated golden unit, the interface kind from GetParam(), the DUT, the JUnit path, and then six pairs that only describe the unit and the run: slot, operator, part number, revision, lot and released-by. Nothing in the layout separates the arguments that drive the run from the ones that only end up in the record. That is why the test is hard to scan.

I plan to pull the six descriptive pairs into a local QStringList, laid out two pairs to a row so the flag and value columns line up. The run itself then becomes a QStringList of the operative arguments with that list appended. The stdin and working-directory arguments stay as they are: an empty input and dir_.path(). The resulting argument sequence has to be identical, element for element and in the same order, to the current one. If anything were dropped or reordered, the record assertions further down would start checking something different. I considered reflowing the existing brace list into a few dense rows instead. Splitting it is clearer, because it gives the descriptive fields their own grouping.

The other spots are pure layout. In RejectsBadUsageAndBadUnitProfilesWithTheirOwnCodes, the range-for over three QStringList argument sets gets one set per line, so the three --out cases read as parallel entries. In PhoneThatDoesNotAnswerEndsTheRunWithALinkError, the nested ternary inside the startsWith check is indented so each branch sits under the condition it belongs to. The expected prefixes stay the same: "no answer from the phone on " for Silent; "cannot open serial port " plus the device and ": " for Missing; the bare "cannot open serial port " plus device otherwise. The device-choosing ternary loses its extra alignment space. In ProductionPlanPassesAgainstPhonesimAndTestersimOnTheAir, the RunBtrun call is rewrapped so the brace list opens on the declaration line.

The QMap include moves to sit after QRegularExpression. Qt headers don't depend on each other's order here, so this is cosmetic. Alongside this, the settings header gets its QString and QList includes swapped and its trailing comments realigned. Two long lines in the record writer and the plan parser get rewrapped, and the find_if lambda continuation is re-indented. None of those touch a declaration, a default value or a condition. Those files are part of the same tidy-up and need no further changes from me.

The main edge case is the golden test's argument concatenation. The first operand has to be an explicit QStringList rather than a bare brace list, so that operator+ with the local list is well formed. The GetParam() value must still pass through QString::number. The nested ternary is the other place to be careful. Re-indenting must not change how the conditional operators associate. The conditional operator is right-associative, so the Missing branch must stay nested in the false arm of the Silent check, exactly as it binds now.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It should still pass unchanged across all interface kinds. The golden test in particular should still find exactly one JSON record under results/ and see the same slot, operator, part number, revision, lot and released-by values in it.